When the engine is built with AddressSanitizer, memory errors inside the Lua interpreter's own data go undetected. Small allocations are carved out of one shared pooled block, so overruns and stale reads land in memory ASan considers valid. Sanitizer builds should catch them.

Right now InitEngine always creates a BlockPool, stores it in mainPool, and passes BlockPool::Allocate to lua_newstate with the pool as userdata. If state creation fails, it resets the pool and returns. Because the pool hands out pieces of larger blocks, ASan sees only the big allocations. A write past a Lua string or table, or a read of a freed object, usually lands in still-valid pool memory and goes unreported. I want each Lua block to be a separate heap allocation in sanitizer builds. The simplest route is luaL_newstate under __SANITIZE_ADDRESS__, which uses the stock realloc-based allocator, so ASan puts redzones around each block and tracks frees.

I'm choosing that over teaching BlockPool to poison its own chunks, which would be more code in the allocator under test. In that branch mainPool stays empty, so ShutdownEngine and anything else touching mainPool still need a look to be sure they handle a null pool. __SANITIZE_ADDRESS__ is defined by GCC; Clang probably needs a __has_feature(address_sanitizer) check as well. The lua_atpanic and base-library setup stay shared by both paths. A test under ASan should check that a deliberate out-of-bounds access on interpreter data is reported, and that repeated init and shutdown runs cleanly.